When the compositor lists the displays but never answers the request for their current gamma ramps, the whole gamma backend is reported unavailable with one global reason. The displays are already known at that point, so the page should instead say for each display that its ramp was not answered. Nothing may be read or written, and the failure should still be logged exactly once.

The hostile-answer test loops over method/fault pairs and expects the same thing for each: an empty gammaSizes layout, a non-empty unavailableReason(), no currentRamp(1), a failing writeRamp, and exactly one line in the log. That is right when the display list itself is missing or malformed. But when GetCrtcGamma is "silent", the earlier calls have already answered and the CRTCs are known; only the ramp read failed. Folding that into one global reason hides which displays exist and why each one can't be adjusted. The backend (another file) probably needs to keep the known CRTCs and attach a "ramp not answered" reason to each, leaving the global reason empty.

In the test I add a rampsUnanswered flag, true only for GetCrtcGamma with the "silent" fault. For that case the global reason must be empty, and for every other pair it must stay non-empty. I leave the other GetCrtcGamma faults on the global path, since they are malformed answers rather than missing ones. Everything else stays pinned for all faults: empty gammaSizes, no ramp, no write, one log line. The comment above the test is updated to describe the per-CRTC reason. A direct check of each CRTC's reason text probably belongs next to whatever accessor the backend exposes for it.